The three Excel exports (the yearly table, the monthly budget, and the search-result export) each carry their own private copy of the same helpers. Each has a copy for turning a libxlsxwriter error into the "无法写入 Excel 文件" message, and two of them also copy a helper for building cell references such as "C7" in formulas. The copies are near-identical but maintained separately, so a wording fix or bug fix in one can silently miss the others. The exports should share one implementation, with unchanged messages, formulas and error behaviour.

In this file, the yearly table's xlsx writer has an anonymous-namespace `check(lxw_error, shown)`. It returns on `LXW_NO_ERROR` and otherwise throws a `TError` that names the file and appends `lxw_strerror(err)`. It also has `cellName(row, col)`, which builds a reference from `'A' + col` and `row + 1`, so row 6 and column 2 become "C7". The budget export holds the same two functions, differing only in the example in its comment. The search-result export has `check` plus a `[[noreturn]] fail(err, sysErr, shown)`. When errno was set, `fail` throws an `EInOutError` built from `EInOutError::Describe` with the library detail in parentheses; otherwise it throws the same `TError` text. So the error message exists three times, and the cell-name logic twice.

The cause is plain duplication: each exporter grew its own helpers. I want a small shared unit, `XlsxKit`, with `Check`, `Fail` and `CellName`. Each exporter includes it and calls those names in place of its local ones. I take the search export's shape as the model because it is the most complete. There, `Check` forwards to `Fail` with no system error, and `Fail` carries the errno branch. `CellName` comes from the two identical copies.

I considered leaving the helpers local and only syncing the text, but that keeps the drift risk that prompted this. Another option is to route every exporter's `workbook_close` failure through `Fail`. In this file, the close path checks `err != LXW_NO_ERROR && errno != 0` and throws `EInOutError(EInOutError::Write, shown, errno)` directly. Only after that does it fall back to `check(err, shown)`. That message is built differently from the one `Fail` produces. Changing it would change what users see on a full disk, which this tidy-up should not do. So I keep that branch as it is and only swap the final check for `XlsxKit::Check`. The search export keeps calling `Fail(err, sysErr, shown)` at close, as it does now.

For edge cases, `CellName` must produce exactly the bytes it does today. The formulas depend on it: the per-category `=SUM` across `YearJan`..`YearDec`, the `sumOf` totals that return "=0" when `count == 0`, and the balance `=in-out`. In the budget file, the Left and Used formulas depend on it too. The current form only spells single-letter columns, so it is correct only below column 26. The sheets that use it probably stay well under that, but that still needs a look if the shared helper should handle wider columns. Since `Fail` is `[[noreturn]]` and `Check` throws, there is no control-flow change at any call site.

What else has to change: the new header and source must be added to the build, and the budget and search exporters need the same substitution. The libxlsxwriter header and whatever declares `TError` and `EInOutError` must be reachable from the shared unit. After the move, the local `check`, `cellName` and `fail` must be gone from all three files. Otherwise a leftover overload could shadow the shared one unnoticed. The remaining edits are mechanical, apart from re-wrapping long calls.

A test should pin `CellName(6, 2) == "C7"` and `CellName(6, 3) == "D7"`, along with the row-0 edge, "A1". `Check(LXW_NO_ERROR, …)` must not throw. A non-zero error must throw a `TError` whose text contains the shown path and the `lxw_strerror` detail. `Fail` with a non-zero system error must throw an `EInOutError` that carries that errno. Ideally, an export of a small year table and a budget month also produces the same formulas as before.